When the sound Z80 sits in HALT, catching it up to the 68000's time still runs one 4-T-state step after another and asks the core about halt and interrupts on every one. Long idle spans between timer interrupts waste host time. Halted stretches with no interrupt to take should be counted in one go, with exactly the same timing and behaviour as stepping.

Today z80_cpu_step calls z80ex_doing_halt on entry. A halted step adds 4 T-states and then runs the z80ex_nmi_possible test, even when neither NMI nor INT is active. audio_catch_up loops over these steps until the target, so an idling sound CPU costs a call and several core queries per 4 T-states. I want the adapter to keep its own halted flag in the struct. That flag is refreshed from the core only when the step's opcode fetch returned 0x76, which I detect in on_read through m1_state, and after an NMI or INT entry, since mode 0 may execute a HALT. The interrupt query is skipped when both inputs are idle.

A new bulk call then adds 4·n T-states when the CPU is halted and the end-of-step interrupt test would not fire. Nothing that test reads changes while idling, so n steps equal n single ones. Otherwise it returns 0 and the caller steps normally. Catch-up sizes n to the sooner of the target and the two timer deadlines, since a timer may raise INT, then calls ym_timers_update. A test should pin down 0 when running, INT ignored with IFF1 clear, NMI and mode-1 INT refusing to idle, unchanged PC, no memory reads, and the next step's T-states.